The command-line program maps no drives, yet path handling still asks for the current directory whenever it meets a rooted path or a relative path that climbs with "..". It should leave such paths exactly as given and not consult the current directory at all. With at least one real drive mapped, the existing order must stay: the drive of the current directory, else C:, else the first mapped drive. Separately, reading a watched folder makes an extra check after the watch is set up, and the watch itself already answers that question, so the check should go.

Today current_drive_index calls drive_of_cwd before it even knows whether any drive is mapped, and only afterwards falls back to C: or to the first mapped drive, skipping an automatic Z:. For relative paths that climb, put_on_current_drive skips current_drive_index entirely and goes straight to drive_of_cwd(&rest). So in the command-line program, with no drives, the current directory is still looked up on both paths. The cause is the ordering: the "is anything mapped" question comes last or not at all. I want current_drive_index to find the first mapped drive (not counting an automatic Z:) before anything else and return -1 when there is none, without calling drive_of_cwd. Then put_on_current_drive asks current_drive_index once, above both branches, and leaves the path untouched on -1. The relative branch still calls drive_of_cwd(&rest) for the remainder, and I will name that result here so it does not redeclare the drive from the guard. One consequence to accept: if the only mapping is an automatic Z:, the function now returns -1 even when the current directory lies on Z:, because an automatic Z: counts as "no drive" here.

In read_watched, inotify_add_watch returning the same watch descriptor already tells me it is the same folder, as the existing comment says, so the extra stat and the st_dev/st_ino comparison against folder is redundant. I drop it. Whether events on the watch cover a folder replaced just afterwards probably depends on WATCHED_CHANGES, which still needs a look.

Tests should check that with no drives mapped, "\dir" and "..\x" come back unchanged and the current directory is not queried. With drives mapped, the result must still follow the existing order: the drive of the current directory, then C:, then the first mapped drive.